The batch header declares readers for packed items, such as the column unpacker in plain and extended form, but nothing that writes them. Senders cannot turn a run of a batch's rows into a packed item, compressed or not. They also cannot learn ahead of time how big a buffer to give. We need writers that pack a run, optionally through a row-index list, plus length bounds that never undershoot. A buffer that cannot hold the item, or a run too long or past a column's capacity, must be refused cleanly with nothing written.

Today the header stops at the unpack side. bdta3_unpack_col takes a payload, a length, an offset and an extended flag, so the plain and extended forms are already understood on the reading end. The writing end is missing. I want its declarations to mirror what the reader expects, so a round trip through both is the natural check. The implementation goes in a new source file, and a small internal header is shared with an adaptive packer. That header exposes a value writer and an exact per-column length so both packers measure the same way.

The main design choice is where the size checks live. The code suggests an easy alternative: let every value writer check remaining space as it copies. That spreads the checks across a dozen type writers and can leave a half-written item on failure. I am going the other way. Each buffer writer first measures the exact item: the per-column word, null bytes and values, plus the header. It then refuses with -838 before touching the buffer. After that the value writers copy with no checks of their own. The same measurement catches rows past a column's capacity, including rows reached through the index list or the row selector.

The item has a fixed area for null bytes, so a run is capped at BDTA3_PACK_MAX_ITEM_ROWS, 10000 rows. Anything over that is -838, not a silent split. The in/out length is checked against the whole item. The payload gets that length less the 15 header bytes whether or not it is compressed, so compression cannot be relied on to squeeze an item into a short buffer. With mode bit 0 set and no work buffer available, the writer falls back to an uncompressed item rather than failing.

There are several edge cases to handle deliberately. In the plain form, DEC codes 24 and 25 are written as 9. In the extended form, ROWIDs go through the host's slot 20, and an empty slot falls back to the 12-byte form. The single-cell ROWID writer uses 12 big-endian bytes in mode 1 and otherwise 8 bytes from slot 21. An empty slot 21 gives -543, and that writer leaves sizing to its caller. The low-level space writer reports 0, -838 or a failing column's code through an optional pointer and still returns the item buffer. The length bounds include the header, saturate at 4 GB because they return uint32_t, and take a rowid_mode so 12- or 8-byte ROWIDs are counted correctly. The plain-form site bound is 0 for no rows.

Beyond the header and the new source, the integer columns' marker check reads two parameters that need entries in the para enum: PARA_CAST_VARCHAR_MODE at 521 and PARA_CAST_DIGIT_MODE at 796. I still need to confirm those numbers match what the parameter table serves.

Tests should pin down several things. Each writer's output must unpack back to the original rows in both forms, through a row list and through a selector. Every bound must be at least the byte count the writer actually produces for the same rows, including the ROWID modes. A buffer one byte short must give -838 with the buffer left untouched. Runs of 10000 and 10001 rows must sit either side of the limit. A row index at the column's capacity must be rejected. The DEC 24/25 mapping and the empty-slot ROWID behaviour, both the fallback and -543, also need coverage.